The member-module source files each carry their own private copies of the helpers that build grid column descriptions: one for a plain field column (field, title, width, editable, edit button) and one for the "序号" row-number column. The copies are near-identical but not quite (one defaults the editable flag, another does not), so a tweak to column defaults has to be made in several places and can drift. I want the member forms to build their grid columns from a single shared definition, with every grid looking and behaving exactly as it does today.

Right now this file defines, in its anonymous namespace, a col() helper that fills a GridColumn from a Latin-1 field name, a UTF-8 title, a width, an edit flag that defaults to false (stored inverted as ReadOnly) and an optional EditButton flag, plus rowNumberCol(), which makes a 36-wide column titled "序号" with RowNumber set. A tickCol() helper builds on col() to make the editable, 36-wide "Sel" checkbox column. The other member file holding TZ_MemberFAfrm and TZ_MemberGoodsFAfrm has its own col() and rowNumberCol() with the same bodies, except that its edit parameter has no default, so every call there passes the flag explicitly.

The problem is duplication, not wrong behaviour. Two anonymous-namespace copies can only be kept in line by hand, and the signatures already differ. I will move both helpers into one shared header, MemberGridColumns.h, as MemberGridCol and MemberRowNumberCol, and include it in both files. I am giving them new, prefixed names instead of keeping col and rowNumberCol because these will no longer sit in a file-local namespace. A name as short as col is easy to collide with once it is visible through an include, and the prefix also makes clear at each call site where the helper comes from.

The shared MemberGridCol needs the edit flag to default to false. This file calls it with only three arguments for most read-only columns, such as goodsname, spec and units. The other file always passes the flag, so a default costs it nothing. The button flag keeps its default of false as well. The bodies must stay identical to what both copies do today: Latin-1 for field names, UTF-8 for titles, ReadOnly as the inverse of edit, and the row-number column at width 36. That way no grid changes its look, its editability or which columns show the ellipsis button. In this file the button columns are goodsnum, Ckname and batchnum in dhGrid.

tickCol() stays local. Only the selection dialogs here, TSel_GoodsJFDHfrm and, in multi mode, TSel_GoodsUnitsfrm, use it, so it does not need to be shared. I only switch its internal call over to MemberGridCol. Both grids in TZ_MemberJFEditfrm (dhGrid in the constructor, goodsGrid in openGoods) and both selection dialogs get their calls renamed, with arguments unchanged.

Besides the two source files, the new header has to be created and added to whatever build listing names headers, which still needs checking. The header must pull in the GridColumn definition itself, so that it does not depend on what each including file happens to include first. It also needs inline or out-of-line definitions so that two translation units including it do not break the one-definition rule. I should also search the rest of the member sources for further private col or rowNumberCol copies that could use the shared helpers.

A test should pin the column properties rather than the layout. For MemberGridCol, check that FieldName, Title and Width are carried through, that ReadOnly is true when edit is left out or false and false when edit is true, and that EditButton follows the button argument. For MemberRowNumberCol, check the "序号" title, width 36 and RowNumber set. A check on dhGrid's column list, with read-only quantity false and goodsnum showing the edit button, would catch any accidental change in behaviour.